When a project file is read straight from disk, the only guard against the file changing mid-read is a check of its times. On filesystems where times are coarse or unreliable, a file rewritten during the read can pass that check, and a mixed, wrong project gets loaded. Such changes should be caught there too.

Today `readOpened` shows the file through `window_.readFile(file)`, lets `canonical_` parse from the window, and calls `throwIfFailed()` and `forget()`. On `CanonicalRead::read` it trusts `file.checkUnchanged()` alone. That check only sees what the file's times and size reveal, so a same-size rewrite within the timestamp granularity goes unnoticed. I'll add a `ReadConfirmation` built from the `OpenedFile`. `FileWindow` gets an optional pointer to it, and in `readInto` every successful chunk is passed to `add`, in file order. After `checkUnchanged()`, `confirmation.confirm()` probably reads the file a second time, where the times cannot be trusted, and compares what it gets.

I prefer hooking the window's own reads over re-reading into a separate buffer. The bytes are seen once as they arrive, and nothing extra is kept in memory. `forget()` must clear `confirmation_` so the window never writes into a dead object once it lets go of the file; a later `readFile` sets `confirmation_` anew anyway. The window may read only part of the file, so the confirmation has to handle a prefix. The fallback through `text_.read(file)` "ends with the same checks", so the text reader probably needs the confirmation as well, which still needs a look. Tests should cover three cases: a file changed in place with unchanged times is rejected, an unchanged file still reads, and the fallback path gets the same protection.